In a dry run (no modification allowed), a missing sync target is always treated as an empty folder and the run reports success. A real run would only create the target one level deep, so when the target's parent folder does not exist, the real run would fail. The dry run should report the target as unusable in that case, so its preview matches what the real run would do.

Today `open_target` first tries to list the target. If the path exists but can't be listed, it returns `TargetUnusable`. If it is missing and `g->no_modify` is set, it opens an empty lister and returns `Finished`. Otherwise it calls `folder_create(base)`, which creates one level only, and lists the new folder. The dry-run branch never asks whether that one-level creation could work. So a target like a/b/c, where a/b doesn't exist, looks fine in preview but would fail for real. I want the no-modify path to accept a missing target only when its containing folder exists as a folder.

To find the parent I work on `base`, which `root_base` guarantees ends in a separator. I strip the trailing separators, then strip the last name, keeping the parent with its own trailing separator. If nothing is left, as with a bare relative name or a root of only separators, I treat the check as failed. That case probably deserves a second look, because a relative target in the current folder would then count as unusable in a dry run. I copy the parent into `g->long_pool` with `pool_strndup` and pass it to `file_probe`, which must succeed and report a folder. A parent that is a plain file should fail too. Tests should pin down three cases in a dry run: a missing target under an existing folder is accepted as empty, one whose parent is missing is reported unusable, and one whose parent is a file is reported unusable.